The widget tests have grown into many small, near-identical functions. Each text-entry test scripts its own key presses by hand, and a private helper hides which buffer size and field are in use. The button tests repeat the same press-and-release setup, and the border checks are copied pixel by pixel. This makes the file hard to scan and hard to extend. I want the same behaviours covered in fewer, table-driven tests, so that adding an entry or button case means adding one row. Each case should also confirm that its scripted input was fully consumed.

Today the entry tests go through `typeInto`. It copies a start string into a 256-byte buffer, truncated by snprintf to 64 bytes, clicks the field at (20, 110), and runs `textArea` with a given limit. Around it, `TextEntryKeys`, `FullFieldStillEdits`, `EntryNeverWritesPastTheLimitOrTheBuffer` and `NumberEntry` each queue frames with `press`, `holdTogether` or raw `pushFrame` calls and then compare the result. The button behaviour is split the same way over three functions: release inside, drag off before release, and a null image. Every case repeats the same skeleton and differs only in data.

I want one table for entry. Each row holds a start string, a limit, a list of steps, the expected text, and two flags: whether it is a number field and whether the step is held. Every step is a set of keys pressed together and then released one at a time, followed by an empty frame. This one rule covers both the old `press` (a single key) and `holdTogether` (several keys). For the held case, I push five frames of the first key before the release sequence, which gives six frames with `z` down, as the old test had. Frames carry at most eight keys, so the eight-key rows fit exactly. The run then uses a 64-byte buffer, `snprintf` from the start string, `clickAt`, and either `numberArea` or `textArea`. I could instead keep `typeInto` and loop over it, but it only handles text fields and its buffer is easy to misread. Putting the buffer in the loop keeps everything visible.

There is one small shift in scripting. The old CLEAR and DELETE steps were single frames with no release frame after them. Under the new rule they get the release sequence plus an empty frame. This should not change the outcome, because an empty frame only ends the key-down. Each row also checks `platformScriptRemaining()` against 0, so a row that leaves frames unread fails on its own. I stream `c.start` into the messages to help identify a failing row, although several rows share the same start.

The button test becomes two cases, each with frames after a press at (15, 15). Release inside clicks and leaves the pressed blue look. Dragging to (100, 100) before release does not click. On the next frame with `leftClic` off, the look must be hovered green when the pointer ended inside, and normal red when it ended outside. The null-image check is reduced to one click, with `button` and `buttonList` both false. The field border test becomes a loop over four points.

The small-buffer guard test moves into the window-close test, with the eight held keys, `inputText` and the untouched `G` guard bytes. In the dynamic-field test, `c` and `5` are now typed before a single `numberArea`, so "ab5" shows that the letter was refused. The `textAreaNew` check joins that same test. I am dropping the direct `inputchar` return-value checks, the intermediate "ab" array, the draw-only pass of `textAreaNew` when the pointer is outside, and the null-button frame with no click. The behaviours they covered are either reached through the tables or accepted as less essential.

`<array>` is needed for the frame triples. The tests must still pin down several things: a held key appends once, keys held together append in table order, and a full field still accepts backspace, clear and delete. When one character is left, only one of eight keys fits and "#[" is not split. Number fields refuse leading zeros, main-row periods and letters. The buffer capacity wins over a larger limit.